Two rendering source files each define their own file-level black colour constant under the same name, kBlack. When these sources end up in one translation unit, for example in a combined or unity-style build, or if a shared header ever brings in a kBlack, the names probably collide and the build breaks or becomes ambiguous. Each file's black should have a name that cannot clash. Rendering output must not change.

In the book page code, kBlack is defined at file scope as wxColour(0, 0, 0) next to kGridColour and kWhite. It is the fill colour for the rotated barcode caption and the horizontal barcode caption in BookPage::DrawBarcode, and for the page number text in BookPage::DrawPageNumber. The calendar renderer has an identical kBlack inside an anonymous namespace. Internal linkage keeps the two apart only while each file is compiled alone. Once the files share a translation unit, the second definition is probably a redefinition error. I am fixing this by giving each constant a name tied to its use: kPageBlack here and kGridBlack in the calendar renderer. I considered moving one shared black into a common header. That would tie unrelated renderers together for a single trivial value. Switching to wx's own stock black would change how the value is referenced for no gain. Renaming is the smallest change and keeps every colour value exactly as it is.

Every use in this file has to be renamed. I also need to check the other renderers for more file-local kBlack, kWhite or similar constants that could collide the same way. kWhite here probably deserves a look too. A test should confirm that the files build together and that the barcode caption and page number still render in solid black on white.